The network collector reports every interface in /proc/net/dev, docker bridges and loopback included, and nothing lets a user narrow that down. The disk collector already has a device filter. The network section of the configuration should get the same kind of interface exclude and include patterns, so users can drop noisy interfaces. A pattern that is wrong should be logged and not break collection.

Right now NetworkCollector takes only the CollectorEnv. collectNetworkMetrics walks every parsed device, checks whether it is in the set of default-route interfaces, and emits the counters for each one. buildNetworkCollector just calls NewNetworkCollector(env), so any DeviceExclude or DeviceInclude in config.Collector.Network is never read. I'll reuse DeviceFilter from the disk collector rather than write a separate regex matcher. That keeps the semantics the same: exclude matches anywhere in the name, and include restricts to its matches. The constructor takes a DeviceFilter that defaults to empty, so the existing single-argument NewNetworkCollector keeps working. The loop skips any name the filter ignores. A new overload takes the exclude and include strings and clears exclude when include is non-empty, so include stands alone. If newDeviceFilter fails, it logs "Failed to create device filter, using default" with the error and falls back to an empty filter, which keeps everything. The builder passes both config fields to this overload.

The tests should cover a set of cases: no patterns keep all interfaces; "ocker|^l" keeps only eth0; an include keeps exactly its matches; an include that overrides an exclude still reports eth0; and "(" keeps all interfaces while giving exactly one Warn whose error text is the regex parse message. A factory test should check that a DeviceExclude of "^docker" in the configuration reaches the emitted batch through buildNetworkCollector.